ASCII case folding is copied into several platform sources. The service record code, the INI profile code and the registry store each carry their own lowercase helper or case-insensitive compare, so the same rule lives in three places. One shared definition should serve them all, with name and account matching behaving exactly as it does now.

In the service record code, FoldedServiceName copies the name and lowercases it with a local LowerAscii that maps only 'A' to 'Z'. IsLocalSystem compares two folded copies against LocalSystemAccount. Profile has its own LowerAscii plus a SameName compare, and Registry has a Folded function with the same rule. The AsciiCase header already provides SameIgnoringCase and UpperAscii. I'm adding a char and a string overload of LowerAscii there. Then FoldedServiceName can return LowerAscii(name), and IsLocalSystem can call SameIgnoringCase without building two strings.

SameIgnoringCase compares through UpperAscii, not lowercase. For plain ASCII letters the result is the same, and non-letters and bytes of 0x80 and above are left alone either way, so the outcome is unchanged. The local helper lives in an anonymous namespace, and the header overload has the same name. I delete the local one rather than keep both, to avoid an ambiguous call. The std::transform use goes away here, but the <algorithm> include probably still serves other code in the file, so it stays.

Tests should pin that FoldedServiceName lowercases only ASCII letters and leaves other bytes as they are. They should also check that IsLocalSystem accepts LocalSystemAccount in any letter case and rejects strings whose length differs.